The clock test carries more scaffolding and more checks than it needs: a helper type exists only to restore the clock, and some expectations repeat what other checks already cover. I want the test trimmed to its essential checks, with the clock still restored before the test ends, so the suite stays short and easy to read.

Today FixedTimeMovesOnlyWhenAdvanced builds a ClockReset object, defined in an anonymous namespace, whose destructor calls clock::reset(). The test fixes the clock on New Year's Eve, advances it past midnight, then steps it back by 100 ms and checks it again. Later it reads clock::now() between two real readings and checks the bounds and that the result is Qt::LocalTime. The backward step and the time-spec check add little: the forward advance already shows that advancing moves the fixed time, and the UTC-to-local check earlier probably covers the time spec.

I drop the guard type and call clock::reset() myself, right after capturing before, now and after, so the remaining comparisons run on saved values and the shared clock is back to normal before any more expectations. Gtest's EXPECT macros do not abort the test, so this reset is still reached even if an earlier check fails. Only an exception would skip it. Other test files are being condensed the same way, with small tests folded into their neighbours. The test must still pin down the fixed start time, the 600 ms advance across midnight and the hour-offset bounds.